The main window can come back somewhere it cannot be used. If the stored position was saved on a monitor that has since been unplugged, or at a different scale factor, the window opens with its title bar out of reach, and only the window manager can rescue it. On a first start with no stored position, the window opens at the top right, where the Tiny mode panel also appears. When the panel brings the window back, the window covers the panel. Both cases should leave every window reachable: a grabbable title bar, and a panel that stays in sight.

ReadSettings takes the top and left from the [Form1Pos] record and applies them as they are, with no check against the current work area. In the vertical arrangement it also copies those raw values into SavedLayout[0] and SavedLayout[1], which the way back to horizontal uses. A stale position is therefore applied once and remembered a second time. Without a stored position, placeAtTopRight sets the top to the work area's top plus kStartMarginPixels and the right edge kStartMarginPixels in from the work area's right. That is the same top strip where Form3 is born: top 0, kLoadOffsetFromRight left of the screen's right edge.

For the stored position, I apply it first and then correct it with a small helper, keepTitleBarInReach. The helper reads the outer rectangle with GetWindowRect and gets the title height in pixels from host().frameMetrics(form).top divided by twipsPerPixelY, rounded with roundHalfEven. It then asks reachablePlace for a place with that title strip inside host().workArea(). I only call setLeft or setTop for an axis whose pixel value actually changes, so a position that is already reachable is not disturbed by twip-to-pixel round trips. SavedLayout then takes roundHalfEven(top()) and roundHalfEven(left()) after the correction, so going back to horizontal restores the reachable place and not the stale one. I prefer correcting at load over refusing the stored record and falling back to placeAtTopRight, because a window that is only partly off screen should stay close to where the user put it.

For the first place, hard-coding an offset would drift whenever the panel picture or kLoadOffsetFromRight changes. Instead, Form3 gets a static firstPlace that returns the panel's twip rectangle, computed the same way Form_Load and the constructor's sizing compute it. placeAtTopRight then puts the top at the larger of the work area's top and the panel's bottom, plus the margin. The max covers a work area whose top already lies below the panel's bottom, for example with a taskbar at the top. The right edge stays where it was. Related to this, Form3 gets a QueryUnload handler so that a window-manager close of the panel acts as Tiny off and does not leave the program with no window to reach.

Tests should pin down several things. With no settings file, in both horizontal and vertical arrangements, the main window and the panel must not overlap once the panel brings the window back. The main window's right edge must still equal the work area's right minus kStartMarginPixels. A panel close with kFormControlMenu should restore the main window from the hidden, shown and minimised states, without quitting. A stored position far off screen should still be worth a test: it should land with its title bar inside the work area.